The page fault tests cover a camera that stalls, drops or dies. They do not cover steady packet loss on the camera's RTP. That case is common on real networks. We want a test that plays the camera through a relay that loses about 5 % of its packets, with a fixed seed, since the kernel here has no netem. It should check three things: pictures keep arriving second after second, the session is never torn down by the losses alone, and once the page closes neither the host nor the relay keeps descriptors, threads, memory or connections.

Today the single fault test warms up inline. It opens a page, plays, waits up to 15 s for a picture, stops, sleeps a second so the warm page's controls close on the UI thread, and takes a settled measurement as the baseline. After its faults it repeats the settle, sleep and measure steps. It prints descriptors, threads, RSS and bytes in use, and expects descriptors, threads and bytes not to grow, beyond a 256 KiB allowance on bytes. A second scenario needs exactly the same bracket, so I move both halves into fixture members. A warm-up method returns the baseline. A check method takes the baseline and a label, so that the printed line and the failure messages say which scenario leaked.

One wrinkle is that the warm-up used ASSERT_TRUE on the warm picture. An assertion inside a non-void helper does not compile, and an early return from a helper would not stop the test anyway. I switch it to EXPECT_TRUE and have each caller follow the warm-up with ASSERT_FALSE(HasFailure()). That keeps the old behaviour of giving up before the scenario runs. PlayArgs also needs a port other than the camera's, so it gets a static overload that takes the port. The existing no-argument form delegates to it.

For the loss itself I use a separate relay process, probably already built by the project and reached through the CORVANE_LOSSY_RELAY define. I start it with the camera's port, a 5 % loss rate and seed 19, and read its first line within 10 s. That line must start with "READY ", and the port follows it. The page plays through that port. Then the test waits for the first reconnect count and a first picture, and samples the picture counter once a second for 12 seconds. The reconnect count must stay at exactly 1, because losses alone must not end the session.

The thresholds need care because the decoding host shows what it can, not all 25 frames a second. I require at least 10 of the 12 seconds to have pictures, and at least 5 pictures per second overall. Both are loose enough for a loaded machine but still catch a view that freezes after the first loss. The per-second counts go into the printout and the failure messages, so a failure is readable.

The relay side checks that its connections really end with the page. After settling, I send it SIGTERM, expect exit status 0 within 5 s, and parse the "TOTAL connections= forwarded= dropped= open=" line with sscanf, asserting all four fields were read. open starts at 99 so that a missed field cannot pass as zero. open must be 0, and forwarded must exceed 500 to show the session actually carried traffic. The drop rate should sit within 2.5 points of 5 %. The seed fixes the decisions, but which packet meets which decision depends on arrival order, so an exact count would be flaky. std::max guards the printed percentage against a zero denominator, which needs <algorithm>. The EXPECT_NEAR divides without that guard, but forwarded is already expected above 500.

Last, the host-side leak check runs with the label "loss 5 %", using the same baseline. The relay must be stopped first so that its output can be read. That output is what shows whether any relay connection stayed open.